When a device hangs up between exchanges, the application does not notice until it sends the next command down the dead port. It should spot the hang-up and reopen the port first, so reconnecting works cleanly both in the program and in the reconnect tests.

Today `EnsurePortOpen` trusts any `DevicePort` that does not report `Failed()`. A hang-up only shows up on the next comm call, so a stale handle passes the check and the next command fails. I plan to make one non-blocking `BytesWaiting()` call on the port before the `Failed()` check, so the failure state is current. For the test to mean anything, `PtyDevice::HangUp` has to return only once the line is really down. I'll count hang-ups under `waitMutex_`, wait on `progress_` with a bound, and return at once if the line is already hung up.

The reconnect test also needs `serialByIdFolder` set along with `portCandidates`. Passing trailing `Platform` options by position is easy to get wrong when the field order or defaults change. So in `Program` I'll build `Platform` from its required parts and assign `portCandidates` by name, then move it into `Application`. The test should check that a hang-up between commands leads to a reopen before the next command goes out.